The built game should be runnable straight from the build tree: its own folder should already hold a stock archive it recognises, with no environment variables set. Also, when the data root cannot be found, the startup log and home folder are skipped, leaving no log explaining the failure.

Today `open_startup_log` and `vfs_open_home_folder` do nothing unless `vfs.data_root` is non-zero. Neither needs it: both only create and use `vfs.roots[0]`. So when the data root is missing, no `lastlog.txt` is written, and that is exactly when the log is most needed. I am dropping the `data_root` condition from both and keeping the `root_count` check. With zero roots they still return early; with at least one root they log and open the home folder whether or not data was found.

For the build, I want a test that pins down the layout rather than trusting the datagen step. It resolves the game as `program_folder()/../zentrik`. It asserts that a file named `vfs_stock_archive_name` sits beside the game. It then hashes at most the first 1048576 bytes with RIPEMD-160 and compares the result against `vfs_stock_archive_digest` using `digest_hex_equal`, which presumably mirrors how the vfs recognises a stock archive. The build probably has to copy or generate the archive next to the executable; I still need to check that.